When the current record changes under the window, the record editors that are still open can write what they hold into the wrong record. This happens after switching tabs, filtering with the search box, deleting, running menu commands, re-filing a record out of its tab, or switching between list and page. On the page view the window often does not refresh to the new record at all. In the list, clicking a row while an edit is pending can select the wrong record once the post re-sorts the view. Whatever the user typed must stay in the record it was typed for, and the window must always show the current record.

Right now each place that changes the current record patches things up by hand, and not all in the same way. `TabControl1Change` calls `ShowListRecord`, `UpdateStatusBar` and `ReloadRecordList`. `ChangeViewStoringLayout` and the menu and button command paths only refresh when `isRecordListShown()`, so on the page view nothing follows the record. None of these paths close the overlay editors. Edit2, Memo2 and DateTimePicker2 stay open, and when they later lose focus they commit their text into whatever record is current by then. That is usually not the record they were opened on. `Edit1` also keeps its old text.

I want one routine that every one of these paths calls. It first closes the cell editor and every page editor. While it does that it sets a flag, `closingOverlayEditors_`, which the hide path probably has to check so it skips the write-back. After that it clears `Edit1`, then shows the record, updates the status bar and reloads the list. There is one detail about Memo2: while the remarks editor has focus it holds the command keys and `ActionList1` is suspended. So if Memo2 was the focused editor, I set the suspension to match the view being shown. On the page the commands get their keys back, and in the list they stay off. The tab change, the search box, delete, `Edit8Change` when the record leaves the tab, the menu commands and `BClick` should all call this routine. Other files need that too, and `Edit8Change` must return early after calling it.

The view switch needs its own fix. Going from page to list, restoring the saved `recNo` position still makes sense, as long as it is greater than 0, because the list starts over in row order. Going from list to page, jumping to that old position is wrong: a record edited in the list may be filed somewhere else once it is posted. So I record the direction from `isPageViewShown()` before `AchangeviewExecute` runs. On the way to the page I post instead of moving, so the edited record stays current.

The grid click is the subtle part. The grid still shows the order from before the edit is posted, so the row index the user clicked is out of date once the post re-sorts the view. I remember the edited row and the record count, then post. If the count dropped, the record left the view and there is no new position for it. Otherwise its new row is `recNo() - 1`. If it was in edit state and moved, I map the clicked row through a helper on the record list model to find where that record ended up. The reload of the grid has to wait until the grid has finished handling the click, so I schedule it with a zero-delay `QTimer::singleShot` instead of resetting the model in the middle of the event.

For tests, the row-mapping helper should be checked against a real post in each case: the edited record moving to the end, to the start, into the middle, staying in place, and leaving the filtered view. Every other row clicked should resolve to the record that was drawn there. An end-to-end test should open another file while each editor holds typed text and confirm that the new file's rows stay untouched. If the open is cancelled, the text should remain in record 1.